Typed dates are not read the same way everywhere. A date box, a date cell in a grid and the membership expiration box can each turn the same text into a different day, most visibly with a two-digit year: "1/1/25" may come out as 1925 in one place and 2025 in another. Every place where a date is typed should follow one rule. A two-digit year means 1930 to 2029. Slashes or hyphens are accepted, but not both mixed. ISO dates work, surrounding blanks are ignored, and impossible days or malformed text are refused. Users should not get different stored dates depending on where they typed.

There is already one date reader, ReadDate, but its tests sit with the shooter data tests and cover only a few cases. The only two-digit-year case there is "12/31/24". Nothing pins the century window, so the grid cell editor or the expiration box could rely on some other parsing, probably Qt's own default for two-digit years. That would put "1/1/25" in the 1900s, and nothing would catch it. I want a single reading, with the window stated in its comment and tested at its edges.

I am moving the reader's tests into the utilities tests, next to the other platform helpers, and including platform/datetext.h there, since that is where the reader now lives. I am deleting the old readDate rows from the shooter data tests so the behaviour is specified in one place, not two. I will keep the old rows: short, padded, ISO, blanks around, no such day, words, month 13 and empty. Then I will add the boundaries of the window: 00 and 29 land in the 2000s, 30 and 99 in the 1900s, and 24 and 25 land in the 2000s too.

The edge cases I care about are these. A leap day is valid in 2024 with a two-digit year and invalid in 2023. The first and last dates a box accepts are 09/14/1752 and 12/31/9999. Three-digit and one-digit years must be refused rather than padded. Mixed separators such as "1/1-2024" are refused, and trailing junk like "05-03-2024x" is refused too. Each invalid case should give a null QDate, so the test simply compares against QDate().

The reader test alone does not show that every entry point uses it. So I am also adding a grid test that types into the date cell and checks the stored Joined value. I am adding a shooter form test that types into txtExpirationDate in the membership dialog and checks the saved expiration date, with no "Invalid Expiration Date" message. Any entry point that still parses on its own probably needs to route through ReadDate, and that part of the code still needs a look.